When a deferred write fails in a batch, the failure cannot be told apart as a datapool or a name record, because both report only a name as the subject. A lost datapool should be handled differently from a lost name record. For example, its foreseen changes may need undoing, or the user may keep another writer's file.

Today both helpers, RecordedDatapoolName and RecordedScriptSuffix, call db.Defer with the SQL, the values, a subject that is the name string, and a check lambda. The Database interface is gaining a `bool datapool` argument before the check, so that a DeferredFailure can say whether it was a datapool or a name record. It is also gaining an optional DeferredUndo after the check. I could have guessed the kind from the SQL constant or from the subject text, but an explicit flag from the caller is clearer. Both calls here record names: one goes into datapool_names and one into the script name table. Neither creates a datapool, so both pass false.

Neither call needs an undo, and since the parameter defaults to empty I leave it off. Wherever the actual datapool creation is deferred, that call has to pass true, and that site still needs a look. So does the PgConnection override, which now stores the flag and the undo. A test should pin down that a failed name-record deferral comes back with datapool false and that a datapool failure comes back with true.